Command ids are declared separately in several classes: the document, the view, the command table and the base document. Shared ones like ID_EDIT_COPY and ID_EDIT_UNDO appear more than once, so the copies can drift apart. The ids should live in one place that every part of the program and the tests can use.

Right now CScafometroDoc has its own ECommand enum with the export, import, insert and Bonjean ids. It also repeats ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_REDO, which CCommandTable declares again with the same values. CScafometroView keeps its own view and print ids, and CDocument carries ID_FILE_SAVE and ID_FILE_SAVE_AS as static constants. Nothing checks that the duplicates stay equal. Code also has to qualify an id with whichever class happens to own it, and a test that wants ID_VIEW_BONJEAN next to ID_VIEW_DISCONTINUITIES would reach into two classes.

I'll move every id into one shared header, platform/CommandIds.h, and include it from the document, the view, the command table and the base document. I won't pick one class as the owner, because the shell, the document and the view all need overlapping subsets. Each value has to carry over unchanged, since the menus and tests run commands by number, such as 32777 and 59393. Any reference of the form CScafometroDoc::ID_... or CCommandTable::ID_... still needs a look. A shell test can then use ID_VIEW_BONJEAN and ID_VIEW_DISCONTINUITIES unqualified.